In the recurrence code, the error raised when a frequency rule cannot advance is built twice, word for word. One copy is in the step-by-step walk and the other is in the interval check. If someone edits one copy and not the other, the two error codes or messages can drift apart. I want one place that defines this refusal, so both paths always report the same error. Behaviour should not change.

Today `walkStep` calls `SiguienteOcurrencia` and throws when the next date is not strictly later than the current one, judged by `earlier(d, next)`. `walkableInterval` throws when `FrecIntervalo` returns less than 1. Both throws build the same `vb::Error`: `InvalidProcedureCall`, the message "La frecuencia \"%1\" no avanza." filled with the rule text, and the source "recurrence". The duplicate is the only problem. The text is identical today, but nothing keeps the two copies in step.

I'll move the throw into one small helper in the same scope and mark it `[[noreturn]]`. Each caller already returns its value after the check, so neither function needs a dummy return, and `[[noreturn]]` tells the compiler that the helper never comes back. A shared string constant would remove only part of the duplicate; the error code and the source would still be repeated. A shared helper function covers all three. While I'm in the file, I'll put the includes in alphabetical order, add `<cstdlib>`, and add a comment on `walkableInterval` saying why an interval below 1 is refused. Other files are moving from the `digits.h` helpers to `vb::Format`, but that work does not touch this refusal. Tests should confirm that a rule whose next occurrence does not move forward, and a rule with interval 0, both still throw `InvalidProcedureCall` with the rule text in the message. They should also confirm that a valid rule walks as before.